Opening the picture browser, scrolling it, or changing its folder blocks the editor behind a wait cursor until every visible thumbnail has been made. The browser should keep taking keys and repaint at once, with thumbnails filling in as they are ready.

Today OpenCommand, BrowserKey and BrowserChangeFolder all load thumbnails synchronously. So does Paint, which calls LoadBrowserThumbnails before repainting, and that runs LoadVisibleThumbnails under a WaitCursorScope. On a large folder every keypress or paint can stall. I want the shell to make the thumbnails off the UI thread and hand each result back through a callback. In this file that means Paint stops loading and only asks the shell to repaint the browser. Requests are made where the visible rows change, and each new request replaces the earlier one so a fast scroll does not leave stale work queued.

Because the callback captures this, the destructor must cancel everything by calling RequestThumbnails with no jobs and a null sink. Otherwise a late result could reach a destroyed editor. CloseBrowser needs the same cancellation. The scripted and replay shells need a way to finish pending thumbnails deterministically. Tests should pin down that Paint never waits, that results for a closed browser are dropped, and that nothing is delivered after destruction.